Opening a database on a cold file is slow. The open's checks read every index entry, row and index page, but the file is brought in piecemeal, so the checks wait at page faults across the whole file. The open should read a cold file in one pass in file order, and the checks should not wait on it.

Today checkHeader advises the two index ranges with adviseWillNeed and prefaults them. It then turns on sequential advice over the whole file only around checkTableChains and puts random advice back afterwards. Every other part is left to fault in page by page. All of this runs on the checking thread, so the checks stop while each range is read. Because the checks touch every page in any case, the simpler model is one reader that reads the whole view in file order, maps it, and returns the view to random access. That reader can run on its own thread beside the checks, so they find pages already mapped instead of waiting at each fault.

I am adding readWhole to the mapped-file class. It does adviseSequential, then prefault, then adviseRandom over the whole mmapSize. The three helpers move to private, and adviseWillNeed goes away. checkHeader starts the reader in a std::jthread before checkRoot. If creating the thread throws std::system_error, the open carries on without it and the faults do the reading. The jthread joins when checkHeader returns. That join probably means the open still waits for the read to finish, even on an error path, so this needs a look. Other callers of the removed methods also need checking. A test should check that a dirty file and a clean file still open correctly and are still refused the same way when corrupt, with the reader thread and without it.